When a MariaDB connection in our XA layer prepares a branch, its session keeps that branch until it disconnects. If another connection in the same process, or a recovery pass, then tries to commit or roll it back, the server answers "unknown XID", and we report XAER_NOTA. The transaction manager reads that as "the branch is gone", though it is still prepared and still listed by XA RECOVER. Completion from any connection of the process should work. Where we truly cannot complete a branch, we must say so in a retryable way, never as unknown, so no prepared work is lost or left in doubt.

Today `prepare` stores the xid in `pending_` and leaves the branch on its session. `complete_prepared` runs XA COMMIT or XA ROLLBACK right there when `holds_prepared(xid)` is true. Otherwise it calls `settle_prepared`, which reconnects the MYSQL record and waits for the old session to end, and then runs the statement. That covers a branch this connection prepared. It does nothing for a branch that a different `MyBackend` in the process still holds. That session stays alive, and `complete` maps ER_XAER_NOTA straight to XAER_NOTA. The destructor only calls `mysql_close`, without waiting for the server to drop the session, so even after a close another connection can briefly see "unknown XID". A read-only branch whose session ended is also a problem: the server rolls its empty work back and answers ER_XA_RBROLLBACK, and we turn that into XAER_RMERR when the branch is simply done.

Only the holder's own thread ever lets the branch go, and that thread may be busy or idle for a long time. So I want a process-wide record of held branches: holder, server identity (host, port and socket), xid and session id. Any connection can look a branch up there and end the holding session with KILL CONNECTION, then wait as `settle_prepared` already does. The record is a heap object that is never destroyed, so connections closing during static destruction can still use it. It is keyed on the server as well as the xid, because two targets can reuse xids.

I considered asking the holder to release the branch itself, but nothing wakes it. I also considered always reconnecting right after XA PREPARE. That would cost the common path, where the next call is the branch's own commit on the same session. Killing only when someone else needs the branch keeps that path cheap.

The holder has to notice that it was killed. Before it touches its session again, it removes its entry and learns whether the entry was marked released. In `complete_prepared` it runs the statement on its session only if it holds the branch and was not released. Otherwise it goes through `settle_prepared`, which reconnects. `settle_prepared` must now clear `has_pending_` and remove the entry even when `lost_` is set, so no stale entry is left behind. The destructor settles and removes the entry too, which also stops the list from pointing at a freed object.

After "unknown XID" on the completing side, I check whether XA RECOVER lists the xid. If it is not listed, the answer is XAER_NOTA. If the list cannot be read, the answer is XAER_RMFAIL. If it is listed, I try to release it from another holder in the process and run the statement again. If nobody here holds it, or KILL fails for a reason other than ER_NO_SUCH_THREAD (for example, the session belongs to another user), I return XA_RETRY for a commit and XAER_RMFAIL for a rollback. The branch stays prepared and is never reported as unknown. I also pass the reconnect error in `settle_prepared` through `without_secrets`, as other places now do, and make the "has not ended" message generic, since it now serves both paths.

Tests should pin down several cases. Connection A prepares and connection B in the same process commits, and B gets XA_OK. A's next call afterwards reconnects cleanly. When A closes, B can commit at once. When the branch is held by a session outside the process, a commit gives XA_RETRY and a rollback gives XAER_RMFAIL, and neither gives NOTA. A truly unknown xid still gives XAER_NOTA. A read-only prepared branch whose session ended completes with XA_OK.